The size directives MaxObjectSize, TrickleAfter and HoldBack currently go through c-icap's generic size handler. That handler quietly ignores a value of 0, so an admin who writes "HoldBack 0" or "TrickleAfter 0" keeps the built-in default and gets no warning. It may also be loose about malformed or out-of-range input. These directives should accept 0 as a real size, accept plain bytes or a K/M/G binary suffix, and reject anything else. A rejection should log a clear message naming the directive.

Today the three size directives in g_directives are wired to ci_cfg_size_off. As the comment I'm adding notes, c-icap's own handler ignores 0. So a config line setting HoldBack or TrickleAfter to zero leaves g_settings at whatever it already held, and nobody is told. Zero is a meaningful value for these settings, so that silent fallback is wrong. The file already has its own handlers, SetAction and SetPositiveInt, that validate input and log through ci_debug_printf. I'll follow that pattern with a size parser rather than trying to work around the library function.

The parser reads argv[0] with strtoll in base 10, with errno cleared first. It then takes an optional single k/K, m/M or g/G suffix as 2^10, 2^20 or 2^30. It rejects the value in any of these cases: missing argv, no digits, trailing characters after the suffix, an errno set by strtoll, a negative value, or a value above 2^50 divided by the unit. Dividing the cap by the unit keeps value * unit from overflowing long long before the cast to ci_off_t. It also bounds the result at 2^50 bytes whatever suffix is used. Edge cases to keep in mind: whitespace between the number and the suffix fails, and so does a two-letter form like "KB". strtoll skips leading whitespace and accepts a leading '+', so those get through. "-0" parses as 0 and passes. On failure the handler returns 0 after logging the directive name, the same shape as SetPositiveInt.

I should still check that ci_off_t is the real type of maxObjectSize, trickleAfter and holdBack. I also need to check that the code using these settings treats 0 sensibly, for example that a maxObjectSize of 0 doesn't mean "scan nothing" by accident. A test should pin down that 0 is stored, that "10K" gives 10240 and "2m" gives 2097152, and that "1G" works. It should also confirm that "", "abc", "5X", "5KB", "-1" and an over-limit value like "2000000G" each return 0 and leave the stored value unchanged.